A DVD copied with all-lowercase folder and file names, such as video_ts/video_ts.ifo, is not recognised. Opening it for a script fails with "No DVD in ...", and preview and subtitle lookup break. Such copies should load exactly like the disc itself.

OpenDvdForScript builds the menu file path by appending the literal "VIDEO_TS.IFO" to DvdInfo.DvdPath and throws EQuarnelError when that file does not exist. On a case-sensitive file system a lowercase copy has video_ts.ifo, so the check fails even though the disc is there. The same literal concatenation appears elsewhere. The title loader appends "VIDEO_TS/", the preview pane opens VIDEO_TS.IFO, and the subtitle stream lookup builds VTS_nn_0.IFO names. The cause is therefore shared, and fixing only this call would leave the rest broken.

I want one small helper in PathText next to EnsureTrailingBackslash. It uses the exact name when that name exists or the folder is empty. Otherwise it takes the first directory entry that matches the name regardless of case, and it falls back to the exact name when nothing matches. That fallback keeps the existing error message unchanged. I prefer this to lowercasing the names or trying two fixed spellings, because it handles mixed case and leaves the stored path as it is on disk. Name filters match case-insensitively by default, and I include hidden entries. Every caller has to switch, including the VIDEO_TS subfolder step in the loader. A test should copy a disc with lowercased names, check that the scan matches the uppercase original apart from DvdPath, and check that the subtitle streams for several titles are equal.